When a result is shown and "donner le choix" is in force, dragging a text in from another program brings up the replace/add question. Pressing Escape there should answer it with Annuler and leave the results untouched, as it does for any text. After earlier drops have had their questions answered, for example a file list that was added and then a text, Escape on a later text's question may not reach the question. The toolkit can hold no active window at that moment, and the finished drop reception still seems to take the key. Escape should answer the question in every sequence of drops.

The existing test, EscapeOnTheQuestionOfADraggedTextAnswersIt, covers only the simple case. It drops "aaaa", switches to versdonnerlechoix, installs a modal handler that presses Escape, drags "bb" in, and checks that the question was answered, that nbbrut is still 4 and that the title is unchanged. The hardcoded 4 only holds for that one setup. The failing case is a file list dragged in with "uri" and then a text, both answered with Ajouter, followed by another text drag. After that the toolkit probably holds no active window while the question is in front. The drop reception, although its data has already arrived, probably stays the thing that would take Escape, so the key never reaches the question.

On the drop side, the fix is for TakeArriving to tell the arrival it is over when it hands the drop off, so its reception stops claiming keys. The question then answers Escape by itself, whichever window the toolkit counts as active. The other place I could fix this is keying off the active window. I reject that because after several earlier drops the active window is exactly what cannot be trusted here. Ending the reception where the drop is taken is the single point every path goes through.

For the tests, I lift the body of the existing test into a free helper, ExpectEscapeAnswersTheQuestionOfADraggedText. It records the title and t1->nbbrut before the drag instead of assuming 4, so the same checks work after any setup. The original test becomes DropText plus the helper. A new FileListDragged test then builds the sequence: it calls ShowSomeResults, turns on versdonnerlechoix, and sets a handler that pushes pbajouter. It drags the saved-archive list as "uri", then the text "bb", then runs the helper. The helper installs its own Escape handler and checks three things: the question was answered, the raw count is unchanged, and the title is unchanged.